When a plugin window takes keyboard focus after one of our popups already had it, removing the keyboard hook leaves the host's window without focus. The same happens when the focus has fallen to nobody. Keys then reach nobody. The host's window should get the focus back, unless the user has meanwhile moved it to another outside window.

Today `CKeyboardHook::install` reads `sys::x11::inputFocus()` and keeps it in `previousFocus`, but only when that holder is not one of our windows. `remove` restores it only when `previousFocus` is set and the current focus is one of ours. This fails in two ways. If a popup of ours held the focus at install, `previousFocus` is 0 and nothing is ever given back. If the focus went to the root after a popup was destroyed, `inputFocus()` returns 0. `windowOfNative(0)` then fails, so again nothing is restored.

A snapshot taken inside the hook cannot see how focus moved through popups. So I move the memory into the window service. Each time `setInputFocus` gives focus to a window of ours, it notes any holder outside ours. The service forgets that holder when a window manager focuses one of our top-level non-popup windows. `remove` then calls `returnInputFocus` when the focus is nobody's or ours, and otherwise leaves it alone.

The header comment needs updating, and the `previousFocus` member goes away. Tests should cover three cases. Popup, then hook install, then remove: the host ends up focused. Focus moved to another outside window before remove: it stays there. Focus at none before remove: the host gets it.